The launcher window draws its background widget, but the window itself still has an ordinary rectangular shape, so areas outside the background's visible outline show as plain window. The window should take the outline of that background from the moment the launcher is built, before it is shown, so it looks like one shaped piece.

Right now the constructor runs setupUi on the window, installs the background into form.centralWidget, styles the news view, fills the news panel and shows the finished state. Nothing ties the window's shape to the background. The only place the background widget gets looked up is at the end of showAndSettle, which finds it by the object name "veskarUlvaneMotion" with findChild<QWidget *> and a static_cast. The comment there explains why: the widget type has no meta-object of its own, so a typed findChild cannot be used. Shaping needs that same widget earlier, in the constructor, right after installBackground.

I'll move that lookup into a small file-local helper, findBackground, and use it in both places so the name and the cast live in one spot. In the constructor I pass its result to shapeWindowToBackground, which comes from a new windowshape header. If the name does not match, the helper returns null, so that function probably has to handle a null pointer; I still need to check that. A test should check that the window has a mask once the launcher is constructed, and that background still points to the same widget after showAndSettle.